Each share of a fluid mixture records its own substance type, but the mixture already stores substance k in slot k. The two can disagree. A share whose type does not match its slot is quietly ignored when it is added or subtracted. Every FluidContents also needs a constructor just to number its slots. The type adds a field to every share of every tank, and those contents are read every frame. A share should hold only the figures that change, and its substance should follow from where it sits. Adding to a mixture should still refuse a type that is not one of the five.

Today Substance carries an int32_t type that defaults to O2, next to mass, energy, vapourMass and partialPressure. The FluidContents constructor only walks the array and writes k into substances[k].type. AddSubstance reads s.type, returns if IsSubstanceType rejects it, and otherwise calls substances[s.type].Add(s). Add and Subtract both return early when other.type differs from their own. Properties() looks up kSubstances[type], and SetTemperature, Boil and Condense all use it to reach specific heat and latent heat.

So one fact is stored twice: in the slot index and in the field. The field needs upkeep. The constructor has to set it, ScaledCopy has to copy it, and callers such as FuelCell::DeliverWater have to set water.type = H2O before adding. The type checks in Add and Subtract exist only to guard against the two copies disagreeing. The comment on the struct will say why the change matters: a share should keep only the figures that change.

I'll drop the field and pass the identity where it is needed. AddSubstance becomes AddSubstance(int type, const Substance &s) and keeps the IsSubstanceType guard on that argument, so an unknown type such as 7 is still never stored. The header comment will say so. The methods that need constants, SetTemperature, Boil and Condense, take a const SubstanceProperties&, and the caller passes kSubstances[k]. Properties() goes away. Another option would be to give Substance a back-pointer, or keep Properties() with a type argument. Passing the properties reference keeps Substance a plain bundle of numbers and makes every lookup explicit at the call site. ThermalComps then has to loop over index k instead of range-for, so it can pair substances[k] with kSubstances[k] in the heat-capacity sum, SetTemperature, and the boil/condense pass. TakeFraction passes k into taken.AddSubstance.

With no type left to set, the FluidContents constructor goes. All the members have default initialisers, and the existing test still expects temperature 273 and count 0. The Add and Subtract guards go too; since the mixture now dispatches by index, a mismatch can't happen. ScaledCopy stops copying a type. In FuelCell::DeliverWater the water gets its temperature from kSubstances[H2O] and is added as H2O. I'll also build product as a local FluidContents there instead of calling Reset on a member. Reset leaves volume and count as they were, so a fresh local is cleaner. Whether the member is used anywhere else still needs a look.

The scenario reader in FluidTank parsed the type straight into s.type. SubstanceRecord now needs the type as a separate int32_t reference. AddSubstanceLine holds a local type that starts at O2, which matches the old default. It reads into it, checks IsSubstanceType, reports a finding for a bad one, and then adds with that type. Writing records has to pair each slot index with its share the same way. Any other code that touched .type or Properties() will fail to compile, which makes it easy to find.

For tests, the constructor test no longer checks slot types, only the 273 K start and zero count. Every AddSubstance call gains its type. The Boil/Condense test passes kSubstances[H2O] and keeps its numbers: 418 J pays for 418/2260 g, energy goes to zero, and condensing gives back 418 J. The unknown-type test should call AddSubstance(7, bad) and show that nothing is stored and count stays 0. The temperature, compressibility, boiling-floor and TakeFraction tests then show the per-slot property lookup behaves as before.